The clock check in the Linux seam test compares the reported system time to the wall clock with a loose two-second tolerance. That lets small errors pass and can still fail if the test thread stalls. The check should be exact and not depend on timing.

Today ClockAndSleep calls `os().systemTime(t)` and then compares `t.seconds` with `::time(nullptr)` using `EXPECT_NEAR` and a margin of 2. That margin is arbitrary in both directions. A seam that reports a time one second off still passes. If the thread is descheduled for more than two seconds between the two reads, a correct seam fails. I would rather bracket the call: read `CLOCK_REALTIME` with `clock_gettime` just before and just after `systemTime`, then require `earliest.tv_sec <= t.seconds <= latest.tv_sec`. That holds however long the call takes, and there is no tolerance to tune. It needs `<ctime>`.

This assumes the seam reads the same realtime clock and truncates to whole seconds. I should confirm that in the Linux implementation. If it rounds instead, the upper bound could be exceeded. A wall-clock step during the test could also break the bracket, but that is rare and would indicate a real discontinuity. I also need to check that `t.seconds` and `time_t` compare cleanly in gtest without a sign warning. The milliseconds bound and the sleep checks stay as they are.